On the position page, the MacCready buttons sit at the end of the second line. There they cover part of the vario and MacCready text. The page is often wider or taller than the field column, and the buttons should use that free space so the text shows whole. They should stay on the page and clear of every line.

Today `ComputePositionLayout` takes only the row origins, and the model recomputes the layout only in `SetRowOrigins`. So the `macCreadySpin` rectangle cannot depend on the page. It always lands at the second line's end, and the painter cuts the text at `spin.left - 2`. I will give the model a `page_` member and a `SetPageSize` setter that stores the client size and recomputes the layout with both rows and page. `SetRowOrigins` must pass `page_` as well, so that switching rows does not drop the size. The view calls the setter in `PlaceChildren`, which also has to run on resize.

The geometry tries three places in order. First beside the second line if the page width allows. Next below the lower group if the height allows. Last, the old spot at the line's end. The page size is zero until it is known, so it falls back to that old spot. While the upper group is off the page, the buttons stay with it. The painter may then end the text at the line's end only when the buttons do not overlap the line. The tests should cover the 240×412, 240×732 and 480×125 pages. They should check that the buttons stay on the page and apart from each line, and that the text is drawn whole and never under them.